The playfield is told the language of its labels only as a yes/no "is it German" answer. The rest of the program speaks of the language as a tongue setting. The playfield should take the language itself, so its labels follow the player's chosen tongue the same way the other parts do. Callers should stop squeezing the choice into a boolean.

Today TPlayfield keeps a std::function<bool()> german_. DrawNumbers picks its labels with TextsFor(german_ && german_()), so an empty callback means English. That boolean is a narrowing of the TTongue the main form already holds. Every caller has to turn the tongue into a bool, and the playfield's interface hides what it really needs. I'll have the constructor take a std::function<TTongue()> language and store it as language_. For this I'll add a Texts(TTongue) overload beside TextsFor. It gives English unless the tongue is German, which keeps the old fallback for any other value. The header then needs assets/Texts.h for TTongue.

An empty callback should still draw English, so DrawNumbers uses TTongue::English when language_ is unset. The constructor in the source file changes to match. The test fixtures and the headless stage that pass lambdas returning bools must now return TTongue::German or TTongue::English. The window's own caller probably needs the same look. A test should check that German labels appear when the callback returns German and English ones otherwise, and that switching it between draws changes the labels.